Change marks on a connection miss some real changes. A statement with a RETURNING clause that is read only for its first row, such as a RETURNING update to a WITHOUT ROWID table, can change data without the mark moving. That can also happen when such a statement is followed by a failed write. Tables in ATTACHed databases are not tracked properly either. Another connection's commit to the attached file goes unseen, and so does a table there being dropped and remade, or a different file being attached under the same name. Every one of these should count as a change to the watched table. Caches built on marks depend on that.

Today the connection keeps a running tally through two hooks. The update hook counts each row it reports, per table. A SQLITE_TRACE_PROFILE callback, settle_statement, runs when each statement ends. It calls ChangeCounts::settle with sqlite3_total_changes64, and anything counted beyond what was hooked since the last settle becomes "unreported", which makes every table count as changed. A mark then bundles the generation, the unreported count, a single PRAGMA data_version, a single PRAGMA schema_version and the hooked counts of the tables asked for.

The RETURNING gap comes from the order of events. When I prepare a RETURNING statement, step it once and drop it, SQLite traces the statement's end first. Only when the statement is reset does it add its changes to total_changes. So settle runs too early and sees nothing unreported, and the change sits uncounted until the next settle. Suppose that next settle follows a failed write whose hook reported 11 rows while total_changes counted none. The real unreported change is then hidden behind that hooked surplus. Settling at each statement end is not enough. I also want to settle as each statement starts, so the late count from the previous statement is settled before the next statement's hooked rows arrive. Marks already settle before they are taken, and that covers the case where nothing else runs.

Tracing SQLITE_TRACE_STMT as well has a snag: it also fires for each trigger a running statement starts. I keep a thread_local list of statements that have started and not ended. A start traced for a statement already on the list is a trigger, and I skip it, since settling in the middle of a statement would be wrong. At the end event I take the statement off the list. If sqlite3_stmt_busy still says it is running, I skip the settle. I cap the list at 64 entries and clear it when it reaches that size, so ends I missed cannot make it grow without limit. A foreign key action traces the statement's own text, which probably goes through the same path, and the cascade cases should confirm that.

For attached databases, one data_version and one schema_version only describe main. I am replacing them with a vector of SchemaVersions taken from PRAGMA database_list: name, file, data_version and schema_version for each entry, with defaulted equality. The per-schema PRAGMA needs the schema name quoted, with embedded double quotes doubled. Comparing name and file catches a detach followed by attaching a different file under the old name, even if its version numbers happen to match. The comparison in unchanged_between, and whatever builds marks, still needs a look so it compares the whole vector. The header comment describing the sources of change needs updating too.

The tests should pin down both directions. Triggers and cascades that touch only other tables must not move t's mark. For that I add a log_u trigger writing into u, and a box/item cascade. A RETURNING insert into u must not move it. A RETURNING update of the WITHOUT ROWID w must move it, both alone and when followed by the failed write that hooks 11 rows.

For attached databases I add a separate test that attaches an aux file in WAL mode and marks table "a". A read leaves the mark alone. A local insert, another connection's insert into the aux file, dropping and recreating the table, and detaching and reattaching a different file as aux must each move it. Dropping and recreating is neither hooked nor counted, so only schema_version can catch it.